The session manager has two problems with misbehaving input. First, if one filter handed to setSubscriptions breaks MQTT's topic-filter rules, the SUBSCRIBE carrying it fails, and every good filter in the same request fails with it. The broker may drop the connection over it. Second, when a broker accepts CONNACK and then closes the connection over a request it dislikes, the manager resets its back-off on every accepted connect, so it hammers the broker about once a second forever.

Invalid filters should be set aside with a reason the caller can inspect, and the good ones still subscribed. Reconnect delays should keep growing until a connection actually stays up.

Today setSubscriptions swaps the given dictionary straight into internalSubscriptions_, and that map drives the SUBSCRIBE the session sends. MQTTSession's subscribeToTopics runs checkTopicFilters over every key. So a single filter like a misplaced '#' poisons the whole request: the session refuses it, or in strict mode raises from inside the pass. If anything did reach a broker, the broker would close the connection. I want to check each key with MQTTSession::topicFilterError up front. Any key that fails goes into a refusedSubscriptions_ map together with its error, and the rest become the wanted map. The caller reads the refused ones through refusedSubscriptions(), and the map is rebuilt on each setSubscriptions call. When nothing is refused I can keep the plain copy. Logging a warning per refused filter is cheap, so I'll add one.

The reconnect loop is the second issue. On MQTTSessionEventConnected, handleEvent calls reconnectTimer_->resetRetryInterval(). A broker that sends CONNACK and then closes after our SUBSCRIBE therefore sees a 1 s retry every time. Just dropping the reset would be wrong too, because the delay would never come back down after a genuinely good session. Instead I record connectedSince_ from platform::Clock::monotonic() when the connection is accepted. A new connectionLost() runs on refused, error, protocol-error and broker-closed events. It resets the interval only if the connection lasted at least currentRetryInterval(). It has to run before triggerDelayedReconnect(), and only while state_ is still Connected: a failed connect attempt never came up, so it must not reset anything. A close by the broker while we are already closing is our own teardown and is skipped, just as it is today. connectToLast() should still start at 1 s, and I'll state that in the header rather than change it.

The existing SilentBrokerBacksOff test asserts the interval is 1.0 after a good reconnect. That no longer holds, since the reconnect has not lasted yet, and the assertion probably becomes 64.0.

The new test should use a fake broker that closes right after each SUBSCRIBE. It needs to pin the delay sequence at 1, 2, 4, 8, 16 and the count of Connected states. Then a connection that stays up longer than the pending delay has to bring the next delay back to 1 s. A separate test should cover invalid filters: they get refused with MQTTSessionErrorInvalidTopicFilter, the valid filters still get subscribed, and this holds in strict mode too.